Today --frames accepts only a folder, and the files get fixed names like frame-00001.png. The number of digits depends on how many frames the run might make, so the names change from one run to the next. Users want to name frames themselves with a printf-style pattern such as take-%03d.png. When they give only a folder, they want the names to match what the help says, always five digits. A second run should replace only frames whose names match its own.

Right now jobOf works out the most frames a run can make. With a positive fps it uses frameCount over the span; otherwise it rounds samples up to whole blocks and adds one. It passes frameDigits of that into job.frame_digits, and framePath pads to that width. So a short run gets two-digit names, which contradicts the five-digit example in the docs. checkFrames relies on isFrameName and oldFrames, and both only know the one fixed naming scheme. Adding patterns by hand in each of those places would scatter the parsing. I'd rather put all of it in a FrameNames type that takes the --frames value and gives back dir(), matches(name), existing() and path(n). Then checkFrames compares an output's folder against names.dir(), not the raw o.frames, which may be a pattern now. The digit count goes away completely: a plain folder always gets five digits, and a pattern carries its own width.

Patterns have edge cases. %% should be a literal percent. A plain %d means no padding. Validation should reject more than one conversion, %s, a width without a zero such as %5d, %0d, a trailing %, any extension other than .png, and a % in the folder part. A rejected pattern must exit with code 2, mention --frames, and create nothing. Tests should check the first and tenth frame names for each accepted form. They should also check that overwrite detection counts only files that match the pattern, not take-notes.png, take-001.jpg or frame-00001.png. The RenderJob header, framePath, and the old frame-name helpers in Outputs all need to change to match.